Each control kind, such as labels and edit boxes, exposes its own set of free functions: class name, style, property appliers and readers. Callers must know every kind's specific entry points. The kinds should instead present one uniform face, so adding or changing a kind does not ripple through the window code.

Today the label header exports LabelClassName and ApplyLabelProperty. ApplyLabelProperty takes the label's NativeControl, the LoadedControl, the property number and a dpi. The edit box header likewise exports kEditBoxMadeOnlyStyles, EditBoxStyle, ApplyEditBoxProperty and ReadEditBoxProperty. Each has its own signature, so the code that makes and updates controls probably branches per kind. I'll replace these with one exported ControlKindBinding per kind, kLabelKind here, defined in a shared control_kinds header. It holds made_as (class, styles, extended styles, accessible role), prepare, made_only_styles, font_property, least_height, apply, and the live readers. The label's helpers move into the anonymous namespace.

Apply now takes the NativeWindow and reads window.dpi instead of a dpi argument. Prepare sets the LabelLook with the default GUI font and stores it in GWLP_USERDATA. PaintLabel must keep working from that pointer, and it still returns early when the pointer is null. Callers of the removed functions must move to the binding. Tests should check that label text, font and colours still take effect and repaint.